On the HS6533 headset, the virtual surround setting stored in the profile is not put back on the device when it connects. Only the voice effects are restored, so surround can be on in the profile while the audio endpoint has it off until the user toggles it again. Audio startup also happens while the page is being initialised instead of on the connection worker, so a slow sound server can stall the page. Connecting should start the audio on the worker and bring the device back to the saved surround state.

Today CVarnokHS6533Device overrides InitPage so that it calls the base InitPage and then StartAudio. Connect runs BeginConnection, forgets the written lights, and loads the profile. It then reads the audio values, calls RestoreAudio, and refreshes the page. RestoreAudio only restores the voice-changer state, and maybe other recording effects in parts of it I am not reading closely. It never touches "VirtualSurroundEffectControl". The surround switch is therefore only written in two places: by SetSurroundEnabled when the user flips it, and by ProbeProperties, which sets it to 0 when GetText on the playback endpoint fails. After a reconnect the device's surround state and m_profile.ReadSurround() can disagree, and m_surroundPlays stays stale.

My plan is to add a surround write at the end of RestoreAudio. When both m_library and m_playback exist, it sets "VirtualSurroundEffectControl" to m_profile.ReadSurround() and stores the result in m_surroundPlays, the same way SetSurroundEnabled does. The channel triple {4, -1, 0} is currently duplicated as a local static in both ProbeProperties and SetSurroundEnabled. A third copy would be one too many, so I'll hoist it into one file-level constant and use that in all three places. Its comment names it as the surround switch's channel buffer ("XearSurrHP_Enable"). ProbeProperties keeps its behaviour: if GetText fails it still writes 0. That write now happens before RestoreAudio applies the saved value, so the profile value wins, which is what we want.

RestoreAudio needs StartAudio to have run first. StartAudio can block on the sound server, and that should not happen on the page thread. So I'm dropping the InitPage override and calling StartAudio in Connect, after LoadProfile and before ReadAudioValues, so every audio exchange runs on the worker. The header loses the InitPage override and gets a comment saying Connect starts the audio. That comment claims it happens once. I should check whether StartAudio is idempotent, because Connect may run again after a reconnect. Anything that relied on audio being up right after InitPage also needs a look.

Edge cases: with no library or no playback endpoint, m_surroundPlays is left as it was rather than cleared. A test should check three things. First, that Connect with a saved surround of 1 writes 1 through kSurroundChannel and sets m_surroundPlays from the result. Second, that a failed SetInt leaves m_surroundPlays false. Third, that page initialisation no longer starts audio.